The Logboek tab-order test and the tab-order array in TfrmLogboek::Build are laid out in a way the project's formatter would rewrite. Reformat both so a formatter run leaves them unchanged, without changing the tab order or what the test expects.

In the test TabGoesFromEachFilterToItsValues, the expected string starts on the same line as EXPECT_EQ. Its continuation is indented far to the right to line up under the first literal. The order array in TfrmLogboek::Build is aligned in columns, but the first row does not line up with the rows below it. My guess is that the formatter's column alignment and argument wrapping would produce something different, so running it would create noise in unrelated changes. The fix is to move the expected literal onto its own line after the order.join argument, indented as a continuation. In the array I only change the padding so the columns line up.

The content has to stay exactly the same. The widget sequence from DBGrid1 through sbExit and the expected string from DBGrid1 to dbmMemo must be identical, token for token. No trailing space can be lost where the two string literals join. The test should still pin the full visit order.